The history window's copied text and panel readings lose precision and meaning. Temperatures appear rounded to whole degrees although the node sends tenths. The on/off and blinds columns carry no key to their numeric codes, so a spreadsheet user cannot tell what 0, 1 or 3 mean. Copied values should be plain numbers, in the unit named in the column title, at the precision the node sent. States should keep their short names in the charts. The charts should also draw on/off and blinds states as coloured timelines that match the panel's title colours.

Today `_ReadingText` hands temperature to `_TemperatureText`, and the panel shows whole degrees even though the reading is stored in tenths. `_Plotted` hard-codes that power is in hundredths and temperature in tenths. `_ChartTitle` gives a unit for power, temperature and level, and falls back to the bare name for everything else. This header also declares its own `Span_t` with least, greatest and last, and `_Span` builds it from the bucket's `minA`/`maxA`/`lastA`-style fields.

I want one place that says how many decimals a quantity has, so I add `_Decimals`. `_Plotted` switches on it, and a new `_ReadingNumber` formats a reading from it. I build that string from the integer with a scale and a zero-padded remainder rather than formatting `reading / 100.0`, so no binary rounding shows. Negative values need care. A reading of -5 tenths must come out as "-0.5", so I take the magnitude and prefix the sign myself. `_ReadingText` for temperature reuses `_ReadingNumber` plus " °C". For titles I split things in two. `_QuantityTitle` carries the state codes ("1 on, 0 off"; "0 off, 1 down, 3 up"). `_ChartTitle` keeps the bare name for states, which are drawn as timelines where codes would be noise. Brightness stays unit-less. `_StateColour` lets the timeline reuse the panel's title colour for each state.

The bucket now holds `NodeHistory_t::Span_t` fields `a` and `b`, so the local struct goes and `_Span` just picks by `_Field`. I still need to check whether the state field has a span of its own, since the new `_Span` returns `a` for anything that is not B. Tests should pin copying at the node's precision, e.g. "40.24" and a negative temperature. They should pin the state-code titles in copied headers, and check that thinned buckets still copy their changes.